Each read from a device preview connection currently allocates a buffer as large as the caller's maxBytes and returns that allocation even when only a few bytes arrived. Connections that hold small fragments of a head end up keeping far more memory than the data needs. Returned data should be only as large as what was received, and a single read should be capped at a fixed size.

Today DevicePreviewDeviceSocket::read builds a QByteArray of maxBytes uninitialized bytes, passes its whole size to recv, and truncates it to what arrived. Truncating does not release the capacity, so a caller asking for a large read and getting a handful of bytes keeps the full allocation for as long as it holds onto those bytes. A connection often holds a few bytes of a head while waiting for the rest, so this waste adds up. I plan to receive into a fixed stack buffer of 64 KiB and copy only the bytes received into a new QByteArray. That costs one extra copy, but the result is exactly the right size. Calling squeeze after truncate would also work, but it still allocates the large buffer on every read. Clamping the request with std::min against the stack size also keeps a large maxBytes from overrunning the buffer.

The zero and error paths stay as they are: a zero return still sets m_inputEnded, and wouldBlock is still checked. The header comment needs to state the 64 KiB cap so callers know that one read may return less than they asked for. A test should send a short payload, call read with a large maxBytes, and check that exactly those bytes come back. It should also check that a request above 64 KiB returns no more than 64 KiB.